The channel editor can clear a channel, but it cannot open a gap or close one. To fit a new channel between two existing ones, or to drop one without leaving a hole, every channel below must be retyped by hand. The Edit menu should gain "插入空信道(&I)" and "删除信道并上移(&M)". They insert an empty channel at the current one and push the rest down, or take the current one out and pull the rest up. Each should be a single undo step. Insert must refuse, with an error, when channel 199 is in use, because shifting would push it off the radio.

Today RowOperations::deleteChannel clears the current row, sets the frequency text to "" and closes the editors. That is all the row code does, so any shift has to be built. The table already has clearRow and swapRows. Inserting at CurRow can clear the last row and bubble it up to the current place by swapping downward from ChannelCount. Removing can clear the current row and bubble it down to the end. Each channel keeps its cells, and each place keeps its number, so the channel at row 4 still reads "004" after a shift. I prefer this over copying cells row by row, because swapping never duplicates a channel midway. When I compare rows before and after in the tests, I blank ColNumber in the snapshot.

Insert has two edge cases. The first is a value typed into the editor but not yet committed. If I shift first, the typed "437" would stay behind or be lost. So insert calls sendallcell before anything moves, and the test expects "437.00000" to end up in row 4. The second is a channel in the last place. Shifting would drop it, so insert returns false and leaves every row as it was. MainWindow turns that false into an error that names channel 199 as in use. If CurRow is below 1, there is nothing to do, and both operations leave the table alone.

Afterwards the editors have to close and the frequency field has to follow. I fold the closing of editors and the frequency text from deleteChannel into a shared forgetEditedRow. The frequency text becomes the RxFreq of whatever now sits at CurRow: empty after insert, and the former next channel's "436.00000" after remove. The editor-closing part keeps the existing comment about a mode list writing back on focus loss. CurRow stays on row 3 in both cases. ChannelPage wraps the operations so it can redraw the marks and emit editEnded, which probably ends the undo step. It runs insert through its guarded call so a failed conversion is reported. The menu gets the two actions after copy and paste, which changes the expected separator shape in the startup test.

In this test file I pin down several things for insert: the typed value is committed and shifted, row 3 is empty with number "003", every row below matches its earlier neighbour all the way to the end, CurRow stays put, the frequency is empty and no editor is open. For the refusal, the whole table must be unchanged. For remove, rows 3 through 198 must match the earlier 4 through 199, and the last row must be empty but still numbered "199".